Picture::bitBlt clips its copy rectangle with four nearly identical blocks, each handling one axis on either the source or the destination side. Written out by hand, a sign or a variable is easy to get wrong in one copy, and it is hard to tell at a glance that all four match. The clipping should be written once and reused for every axis and side, with behaviour unchanged.

Right now bitBlt promotes its arguments to qint64 and clips in two stages. It first clamps the source start (u, v) at zero, shortening cw/ch and moving the destination start (x, y) by the same amount, then caps the size to the source width and height. After that it does the mirror step for the destination start, moving u/v, and caps to its own width() and height(). All four start clamps do the same thing: if the start is negative, add it to the length, subtract it from the paired start on the other side, and set it to zero. Only the roles change. So I'll pull this into a small helper in the anonymous namespace that takes start, other and length by reference. The min caps stay inline because each one uses a different bound.

The order matters. The source clamps have to run before the source cap, and the destination clamps before the destination cap, because the caps read the clamped starts. I keep each call exactly where its block was. The helper works in qint64 like the existing code, so arguments from anywhere in int range still cannot overflow. Tests should pin negative sx/sy and dx/dy, a rectangle clipped on both sides, and fully clipped cases, which the existing cw/ch <= 0 check turns into no-ops.